Start-up reads register.dat from the current directory, and odd files there cause trouble. A FIFO, a link to /dev/zero, a folder or a huge file should never hold up start-up. Such a file should read like a missing one, and of a huge file only the first MiB should count. Old files that end lines with a lone CR must still be read, so a paid registration does not turn into a free one. A Windows-1252 file must give the same UTF-8 text in the record, the registration mail and the order form. The tests should cover all of this.

The register.dat tests check only a few fields today. NewRecordIsEmpty looks at introduction, user_name, answer_os and mail_server. The no-file test checks company, company_fax, version, contact, recipient_email and a handful of empty company fields one at a time. Nothing covers what start-up does when register.dat exists but is not an ordinary small file with CR LF line ends. Nothing covers text in a single-byte code page either. The profile reader that CreateRegistrationRecord depends on is being changed to handle these cases. It will refuse anything that is not a regular file, read at most kMaxProfileBytes, accept CR, LF and CR LF line ends, and convert text that is not UTF-8 from Windows-1252. I want tests at the record level as well, so it is clear that this behaviour reaches the user.

To make the default comparison complete, I am adding a table of every Text256 member as a pointer-to-member, each paired with the value a record holds when there is no register.dat. ExpectDefaultRecord walks that table. It also checks the introduction "Welcome", questions_enabled of 0, and payment code '0' decoding to the free case with no method enabled. I chose a table over more individual EXPECTs because one list serves three tests. NewRecordIsEmpty checks that every field starts empty. The defaults helper checks every field's start-up value. A field added to the record later then has one obvious place to go. The no-file test keeps its checks that the recipient address ends in ".example" and that the cipher key is the built-in one.

The odd-file test creates each case as register.dat in a fresh TempDir and switches the working directory to it. The cases are a FIFO from mkfifo, a symlink to /dev/zero, a directory, and a file truncated to 1 GiB. The 1 GiB file is sparse, so it costs no disk space. All four must give the full default record. For every case, report.shown must stay empty, because no error dialog should appear at start-up. ReadCipherKey must also return the built-in key. The FIFO matters most: if the reader ever opens it for reading again, the test blocks instead of failing. That is exactly the regression I want to notice.

A fifth case holds a real [Information] section, then a comment line of 3 MiB of dashes, then a late "Product=late". This case must keep "Widget Studio" and payment code '5'. A cap that rejects the whole file instead of truncating it would fail here.

CrOnlyLineEndsReadLikeCrLf loads the same settings with "\r", "\n" and "\r\n" as line ends. Each time it checks the payment code, the product, questions_enabled and the two-line introduction. The introduction is always rebuilt with CR LF, whatever the file used.

The encoding test writes Company, Contact and Product in Windows-1252, including 0x99, which must become the UTF-8 trade mark sign. It checks the converted strings on the record. It then builds the registration mail and expects the "TO:" row with the UTF-8 contact and the MIME-Version and Content-Type charset rows. Finally it checks that OrderFormText has the company followed by the "ATTN:" line. This is why the test file needs OrderForm.h and RegistrationMessage.h, plus functional, sys/stat.h and unistd.h for the case builders. The MIME rows shift row positions in the message. The message tests elsewhere should therefore find the name row by its prefix, not by a fixed index.